The advert and banner screen tests write PNGs to a hard-coded /work/shots/m folder, and only when that folder exists. On a machine without it they take no image, which also means they check nothing about what is on screen. The same hard-coded shot folders are spread across the lock, guide and tab tests. These screen tests should run the same way everywhere, save their images through one shared place, and fail when the captured screen is blank or the view under test is not visible.

Right now both tests, the advert laid over the window and the banner site page, look for /work/shots and, if it exists, call KitImage::grabToPng into a fixed path under /work/shots/m. Without the folder, the capture step does nothing. When it does run, the only check is that the PNG was written, not what it shows. The other screen tests use the same pattern with their own folders: /work/shots/i for the lock tests, an environment-overridable /work/shots/j for the tabs, and a skip in the guide test. I plan to send all of them through KitTesting::screenshot, passing a bare name ("advert", "banner"). That way the output location is decided in one helper and no longer baked into each test. KitTesting::isBlank gives the assertion real content.

The other option is to keep the existence check and only change the path. That would still leave the tests silent on clean machines, so I am dropping the guard entirely. Since a capture can come out non-blank while the widget under test is hidden behind something else, I am also asserting visibility. For the advert that is ad->isVisible(). For the banner page it is page->webView()->isVisible(). In both tests these checks run after the existing waits: the two pages loaded in the advert test, and the history settled in the banner test. That should keep the capture from racing the render. The ordering after the checks stays as it is: timers still fire and the back tap still runs afterwards. The files now need KitTesting.h, and the QDir include may become unused.